The sidebar table view code needs a tidy-up with no change in behaviour. The constructor turns off auto-fill on the content widget twice, with the comment above the second call. In reloadData, the check that decides whether a cell's pop-up titles need refilling is an immediately-invoked lambda inside an if condition, which is hard to read. Nothing says why refilling is skipped when the titles match. The logic should read plainly and say why the check exists.

In the constructor, content_->setAutoFillBackground(false) runs once right after the widget is created and again after setWidget, with the "dark panel shows through" comment on the second call. The second call does nothing new, so I'll drop it and move the comment onto the first call. In reloadData, a cell's pop-up is refilled when its item count differs from data.popupTitles.size(), or when a lambda finds an index whose itemText differs. The titles are compared first because refilling clears the pop-up's current selection, so refilling on every reload would reset the user's choice. That reason isn't written down anywhere, so I'll add a comment saying it.

Instead of keeping the lambda, I'll add a small file-local helper in an anonymous namespace that collects a QComboBox's item texts into a QStringList, and compare that list with data.popupTitles using !=. List equality already checks both length and contents, so it gives the same result as the old two-part test, provided popupTitles is a QStringList or a compatible list type. I'll confirm that type where the data struct is defined. Building a small list on each reload costs little. A test should reload twice with the same titles and check that the selected index survives, then change one title or the count and check that the items are replaced.